Several memory tests and test helpers each carry their own copy of code that reads a figure out of /proc/self/status, caps the process's address space, or reports its peak memory. Some of them use getrusage, and that peak can carry over from the parent a child was forked from. We want one shared way of doing this in the fixture test library, so the copies behave the same and report the process's own peak.

In this benchmark file, StatusKb opens /proc/self/status and finds the line that begins with the given field. It returns the number after the prefix in KiB, or 0 if the field is missing. ReadPeakChild uses it for VmRSS before the read, then VmHWM and VmRSS after. Other tests repeat the same work in their own ways. One parses VmSize with QFile and calls setrlimit. One uses /proc/self/statm times the page size and has its own VmHWM reader. An upload tool prints getrusage's ru_maxrss. A comment in one of them notes that this keeps the peak of the process it was forked from. I am moving the status reading and the address-space cap into a KSFixtureLib header, ProcessLimits.h, with ks::test::StatusKiB and ks::test::LimitAddressSpace, and every caller will use those.

Here I only delete StatusKb, include the header, and call ks::test::StatusKiB in its place. The printed numbers should stay the same as long as the shared function, like StatusKb, matches the field as a line prefix and returns 0 when the field is absent. I still need to confirm that. LimitAddressSpace takes bytes of headroom, so callers that hold MiB or KiB must convert before calling. A small test should check that StatusKiB returns a nonzero VmHWM that is at least VmRSS, and 0 for an unknown field.